When starting a download, a failure to allocate the task or its parameters escapes `start_task` as an exception. Only a failure to create the control thread is turned into a refusal. Both kinds of resource failure should refuse the same way: return false, raise no event, and hold no task.

Right now `start_task` copies the `TaskParam`, sets `kModeDownload`, builds the `Task` with `make_shared`, and stores it in `task_` under `hold_mutex_`, all before the try block. The try only wraps the `std::thread` construction and catches `std::system_error`. A `bad_alloc` from the parameter copy or from `make_shared` therefore propagates to the caller instead of producing the quiet false that a refused thread gets.

I'll move the copy, the construction and the store into the try block, and catch `std::exception`, which covers both `bad_alloc` and `system_error`. That means swapping the `<system_error>` include for `<exception>`.

I prefer this over a separate catch around the allocation because the cleanup is identical either way. Resetting `task_` under the lock is harmless when allocation failed before `task_` was assigned.

One edge case: `next_id_` is incremented as a constructor argument, so an id may be consumed even when the call fails. That is probably acceptable. A test should force an allocation or thread failure and confirm that `start_task` returns false, that no event is raised, and that `task_` stays empty.